Two test files each carry their own copy of a helper that caps the process's file size so writes come back short, as on a full device. The copies have already drifted apart. The helper should live once in the shared test support code and be used from both places.

Today the atomic-save tests and the render-run tests each define a local FileSizeLimit class. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers rlim_cur to the given limit, and restores both the limit and the signal handler in its destructor. The two copies have drifted. The render-run copy deletes its copy constructor and copy assignment, but the atomic-save copy does not, so copying it there could restore the limit and handler twice. The comments also differ slightly. I want one definition in a support header next to fileTestDir.h, in the testsupport namespace. It should be the non-copyable version.

Each test file then includes support/fileSizeLimit.h and pulls the name in with a using-declaration, so the test bodies do not change. The new header needs its own includes for getrlimit/setrlimit and std::signal, and it has to be listed in whatever builds the support code. After the move, I need to check whether either test file still needs the resource and signal headers for anything else. The existing tests that write past the limit should behave exactly as before.